The test server still calls itself "quillon-test-server" in its usage text and in its error messages, but the tool is now known as ruv-test-server. Users who run it, or read its failures in logs, see a stale name that no longer matches the program. All user-facing output should use the current name.

The program has its name hardcoded in three places. PrintUsage starts the usage line with "Usage: quillon-test-server". main writes the same prefix to std::cerr when the root path is not a directory, and again when server.Start fails to listen on 127.0.0.1 with the given port. The tool has been renamed to ruv-test-server, so all three strings are out of date. The fix is to swap the literal in each spot and leave the wording, flags and return codes as they are.

I could pull the name into a constant or derive it from argv[0]. But argv[0] depends on how the binary is invoked, and a constant is more than three literals need. A plain edit keeps the output predictable. Other parts of the project, such as build targets, scripts or docs that mention the old name, probably need the same rename and still need a look. A test, if any, should check that the usage text begins with "Usage: ruv-test-server", that the "not a folder" error begins with "ruv-test-server", and that no "quillon" text remains.